When a partition file is added to the image, its path is checked for being a regular file and is then opened in a separate step. If the path becomes a FIFO or a device in between, the open can block forever. Adding a file should check the file that is actually opened: refuse anything that is not a regular file without waiting, refuse the output image itself, and take the size from that same file.

Today dpAddFile calls stat on the host path and refuses anything that is not S_ISREG. It compares st_dev and st_ino against the output image through dpIsOutput. Only after that does it fopen the path and find the length with fseeko and ftello. Every check is made on a name and not on an open file. If something else is swapped in after the stat, fopen can hang on a FIFO with no writer, and the length comes from a different file than the one that was checked. I will open first with the shared regular-file opener, which probably refuses non-regular files without blocking. The list reader and storeFile get the same opener. Then I fstat the open descriptor and use that result for both the dpIsOutput test and the length, taking st_size instead of seeking.

On edge cases: a refused open keeps the message "can't open". If fstat fails, ok is false, so len is -1 and the result is "can't open" too. The output-image check runs only when fstat succeeded, and closing the file before it does no harm. A test should show that a FIFO passed as a partition file is reported promptly as "can't open" rather than hanging, that the output image is still refused with its own message, and that an ordinary file keeps its correct stored size.